Edits in the preferences catalogue are written to user.js without regard to what kind of value each preference takes. A bare word or a number past Firefox's 32-bit integer range can end up in the file, where Firefox does not read it as the intended setting. Each catalogued preference should have one fixed kind: boolean, integer or text. Values that do not fit that kind should be refused when the user edits them, and accepted values should be written in the spelling Firefox reads.

Right now PendingLine::Make takes only a name, a value and a section. It decides from the value alone whether to write it bare, so the value the user types sets the type, not the preference. I want the kind to come from the catalogue. The simplest source is each row's own default: PrefKinds::OfDefault maps a default string to Boolean, Integer or Text, and Catalogue::KindOf gives that kind by name. PendingStore::Refusal can then turn away values that do not fit, and ApplyEdit can pass the kind to Make. A separate hand-kept table of kinds would be another thing to drift out of step, so I derive the kind from the defaults.

The edge case is a name that appears in more than one row. Its defaults could imply different kinds, and then KindOf would be ambiguous. The catalogue test walks every table in kTables. For each name it checks that KindOf agrees with the kind from that row's default, which would catch any such conflict. It also pins the counts at 176 boolean, 17 integer and 5 text entries, so a default that silently changes kind shows up as a failure.